Sorting price lists by name orders them differently from the rest of the program. It uses Russian locale collation, so Cyrillic comes before Latin and the order disagrees with the databases' ORDER BY and the grids. The in-memory sort should follow the shop's single list order: case ignored, Ё alongside Е, Latin before Cyrillic.

Right now SortPriceLists reads the row keys, builds a QCollator for QLocale(Russian, Russia) with case-insensitive compare, stable-sorts the keys with it, and renumbers. Locale collation has its own rules. It puts Cyrillic ahead of Latin and may handle punctuation or Ё in its own way. So the saved order drifts from what the UNOCASE collation produces in SQL. The sibling sorts of groups and template names have the same problem.

I'll use the shared db::lessNoCase comparator from text_functions. It wraps compareNoCase, which now folds case, ranks Ё as Е, and breaks Е/Ё ties with Е first. Going through the database functions, rather than re-tuning a QCollator, keeps one definition of order for memory and SQL. The lambda no longer needs to capture anything, and the QCollator/QLocale includes go away. stable_sort still keeps names that are equal apart from case in their current order. A test should pin Latin before Cyrillic, case-insensitivity, and Ё right after Е.